The console needs to be pinned down for two ways a session can end or degrade. When its terminal hangs up (SIGHUP), it should end exactly as it does on SIGTERM or a typed exit: tell every server it is leaving and exit with status 0. Today only SIGTERM is covered. And when whoever reads its standard output goes away, as in `qzucon | head -1`, the console must not die. It should keep running, keep writing every line to the per-server log files, and still exit cleanly on request.

The only signal test, SigtermEndsLikeExit, starts a session with `--rate 2` and sends SIGTERM. It checks that the server's stderr shows "exit console=… login=admin known=yes proven=yes" and that the process exits with code 0. Nothing covers a hangup, which is what a user gets by closing the terminal window, so that path can regress without notice. I'll fold both signals into one test that loops over SIGTERM and SIGHUP, with a SCOPED_TRACE naming the signal so a failure says which one broke. That means startSession runs twice in one fixture instance. I still need to check that it replaces console_ and server_ cleanly rather than assuming it can only be called once.

The closed-output case is the more important one. Once the reading end of the pipe is gone, every write to stdout probably raises SIGPIPE, and by default that kills the process, or the write fails with EPIPE. Either way the console must carry on and the log files must not lose or repeat a line because the screen write failed. The program code that handles this still needs a look, and it may need changing alongside the test. For the test I need a fixture helper that closes our end of the child's stdout, modelled on endInput, which already does the same for stdin. It can be declared in the fixture header with a comment giving the `head -1` example.

The test runs at `--rate 10` and waits for "line 1" on the console. Then it closes the output and waits for line 20 to reach the log file named from 127_0_0_1_ and the server port. It then checks that each of lines 1 through 20 appears exactly once, so a dropped line and a duplicate line both fail. Finally it types qzuconexit and expects the server to see the exit and the process to exit with 0, which shows the console is still responsive after losing its output.